On Linux, the registry back end reaches a workstation only through its winreg pipe, so the inventory has no way to ask the workstation's service manager anything. We want the service manager reachable from the same back end, over the workstation's svcctl pipe. It should use the credentials, connect time-outs and logon-failure counting the registry already uses, so that a scan behaves the same whichever pipe it goes through.

Today RpcRegistryAccess opens only \pipe\winreg. The Samba C layer binds the winreg interface table in every case. Credentials, the connect deadline, the request time-out and the logon-failure bookkeeping (CountLogon, logonsStopped_) all sit inside the class, and RequestTimeoutS is private. To reach svcctl I would need all of that again. Writing a second connect path in a separate class would duplicate it and split the logon counting, so that failed logons on one pipe would not stop logons on the other.

So I am letting the C layer bind either interface, through an interface id in its params. RpcRegistryAccess gets a public OpenPipeWithin that takes a pipe name and an interface, and RequestTimeoutS becomes public. The class also owns a service-manager object built over itself and exposes it through a ServiceManager() override, which means the RegistryAccess base needs that virtual too. Each service opens its own pipe, because a workstation whose registry does not open has no session to share, so no winreg session is shared.

One edge case is the service-start retry in OpenPipe. It currently fires whenever time remains, so I am making a zero serviceStartWait mean no retry at all. Tests should check that the svcctl table is bound and that a failed svcctl logon counts toward stopping logons. They should also check that a zero wait gives exactly one open attempt.